The command-thread tests that check how many commands have been executed are unreliable. The test thread reads the executed-command counter directly while the command thread may still be updating it, so a count taken right after a drain can be off by one. I want these counts to be deterministic, so the "nothing was queued" checks for empty function objects cannot fail at random.

At present `ExecutedCount` loads `m_msgCounters[9]` straight from the test thread. The empty-function test works around the timing with a `Drain()` before the baseline and another before the final check, expecting `before + 1` for the drain. But `Drain` returning only tells me the command's work is done. It probably does not tell me the counter has already been bumped for that command. The read can therefore land on either side of the increment, and the result depends on scheduling. A racing unsynchronised view is also the kind of thing sanitizer builds tend to flag.

Instead of adding more drains or sleeps, I will take the reading on the command thread itself by wrapping the load in a `Sync` lambda. On that thread, every earlier command has finished being counted and the reading command has not yet been counted, so the value is fixed. This also makes each call a command of its own. In the empty-function test, the explicit drains become unnecessary and the expected value stays `before + 1`, but the one extra count now comes from the first count's own command. The test should show that a refused `Sync` and a refused `Async` add nothing beyond that. Any other tests that call `ExecutedCount` still need a look to confirm that the extra counted command does not shift their expectations.